Every benchmark fixture repeats the same block of code. It makes a temporary folder, moves the working directory into it, and on teardown moves back and deletes the folder. That copied code is easy to get subtly wrong and tedious to change in every file. The benchmarks should share a single way to get a throwaway working folder that cleans up after itself.

Today SalesYear's constructor builds a pattern under temp_directory_path, calls mkdtemp (aborting on failure), records current_path in previous_, and switches into the new folder. Its destructor switches back and calls remove_all with an ignored error_code. The other fixtures (FullYear, Archive, FullRegister, Register, ListYear) carry the same block. Register differs only in its "vellano-save-" prefix, and its destructor must reset catalogue_ before the folder goes away. I want one RAII helper, vellano::bench::BenchFolder, in a shared header, with an optional prefix defaulting to the bench one.

The subtle part is ordering. The folder has to exist and be current before the constructor body creates any Catalogue. It also has to be destroyed after context_ and any open files. So I declare it as the first member, ahead of public:, because members are built in declaration order and destroyed in reverse. That lets every hand-written destructor go except Register's, which keeps only catalogue_.reset().

A test should check three things. The working directory inside the fixture is a fresh temp folder. The previous directory comes back afterwards. The folder is gone on destruction.